The connection wizard works on the device link's internals directly. It sets the connection flags itself, stores the port name and marks the port as opened and chosen. It also closes the port and clears the device-found flag on disconnect or abort, forgets the device parameters, and sends the sequence's read requests through the link's sender. Other windows do the same, each in its own way, so the link's state can drift out of step with what actually happened. The wizard should change connection state only through commands the link offers, and it should behave exactly as it does today.

Today the wizard reaches into `DeviceLink` through `connection()`, `device()`, `sender()` and `port()`. In `openPort` it copies the combo box text into the connection state and opens that name. After a successful open it sets `portOpen`, `baudChosen` and `portChosen` itself. `BitBtn4Click` and `BitBtn2Click` each close the port and clear `portOpen` and `deviceFound`; the first closes without checking `portOpen`, the second checks it. `BitBtn3Click` clears `deviceFound` and calls `ConnectionSequence::forgetParameters` on the device. `Timer1Timer` runs `sequence.tick` against the device and connection and forwards any request to `SendRead`. Every one of these writes is wizard knowledge about how the link keeps its state.

The link is becoming a service that owns its state, so these duties move into it. `open` now records the port name and, on success only, sets the three flags. A failed open sets none of them, which matches the wizard's early return on failure. `disconnectInstrument` closes only when the port is open, then clears both flags. That is the abort path's behaviour, and for the plain disconnect it also avoids closing a port that is not open. `beginConnecting` clears `deviceFound` and forgets the device parameters. `connectionStep` ticks the sequence and sends its request through the link's own queue, returning the same `SequenceTick`, so `showCompleted` and the failure handling stay as they are. `lastOpenFailure` replaces `port().lastFailure()` in the error message.

I considered keeping the mutable accessors and only wrapping the writes. That would still let any window bypass the link, so the non-const `connection()` and friends go. Callers elsewhere, such as the main form's port menu and open command, need `choosePort`, `holdAcquisition` and a const view of the connection. Every other user of the removed accessors still needs checking.

Tests should check several things. A failed `open` leaves `portOpen` false while still recording the name. A successful one sets all three flags. `disconnectInstrument` on a closed port does not call close, and it clears `deviceFound` either way. `beginConnecting` resets the device parameters. `connectionStep` sends exactly the request the sequence asks for, and nothing when the tick carries none.